When a save fails after the new folder has already taken the project's place, the error can wrongly say the project moved away on disk. Callers cannot tell whether the swap happened, so they report the wrong cause. The save should instead report its own real failure.

Right now `ProjectSwap::swapIn` gives back only a bool. A false means either "nothing replaced" or "replaced, but a later step failed". `replaceProject` tries to infer the swap by checking `fresh->path() == finalPath` so it knows to keep its own copies. `saveAndReplace` cannot infer it at all, so on any failure with a message it asks `place.movedAway()`. Once our own swap has put a different folder in place, that check sees a changed project and blames an outside move.

I'll add an optional `bool* swapped` out-parameter. `swapIn` sets it to true right after `putInPlace` succeeds. It defaults to nullptr so other callers keep working. `replaceProject` passes it through and uses it instead of the path comparison. It must always get a non-null pointer, because it dereferences it, and `saveAndReplace` supplies one. `saveAndReplace` then skips `movedAway()` when the swap happened. The header comments and the Save contract wording should change to match. A test should make a step after the swap fail and check that the error is the real failure, not a "moved" message, and that the copies stay.